The MAC (field 64) only reads properly in the debug trace dump. Anywhere else that shows a value to people, such as paytool, treats it as text up to its first NUL, so a MAC containing a NUL or a control byte is cut short or garbles the line. Every place that shows the MAC should show all of its bytes as upper-case hex, following the same single display rule.

Today `isoMsgDump` special-cases any row whose `shown` is `Clear` and whose format class is binary, and sends it to `putBinary`. Everything else goes to `putValue` after `strnlen`. `isoShowValue`, which paytool shares, takes its cue only from the row's `IsoShown`, and its comment says values are read up to their first NUL. So the hex rendering exists only inside the dump, and the MAC row itself claims to be `CLEAR`. I want the table to say how the MAC is shown: a new display kind in `IsoShown`, with the MAC row in `TELM_ROWS` switched to it. `putValue` then takes the whole row, and for that kind it hands every byte to a hex writer before any `strnlen` happens. The other kinds keep cutting at the first NUL. The dump collapses to a single `putValue` call, and the header comment on `isoShowValue` needs updating to match.

The value can arrive in two forms. A request holds the MAC as hex text that is twice the field's length, and that is written as it is. An unpacked answer holds raw bytes, and those are hex-encoded one by one using the shared `bytesToHex`. I am dropping the hex-character check on the text form, so the length alone decides.

Tests should cover:
- a raw MAC with a NUL in the middle, which must show all 16 hex digits in both the dump and `isoShowValue`;
- a 16-character hex MAC, which must pass through unchanged;
- a clear text field, which must still stop at its NUL.